A char map plist whose cells are smaller than a point on the current screen should make no font, and the log should say why, naming the file. Otherwise people see a label fail, or get a useless font, with nothing to tell them what went wrong.

FontCharMap::create reads the char map plist: textureFilename, itemWidth, itemHeight and firstChar. The item sizes are in pixels, and they are then turned into points by the content scale. At a scale of 2, a 1 x 1 pixel cell comes out smaller than one point. That probably gives a zero-sized cell in points, and the font is then broken or quietly refused. This matches the wider push in the engine: the particle, sprite sheet and FNT loaders now say every refusal once and name the file. The char map should do the same.

I will check the pixel sizes against the content scale in the creation path, before any font is built. On failure it returns null and logs one line with the plist name and the message "cells of 1 x 1 pixels are less than a point on this screen". Checking in pixel terms, not after converting, keeps the message exact.

The test writes maps/tiny.plist with 1 x 1 cells and firstChar 32, and sets the content scale to 2. It then expects create to return nullptr and the log to hold exactly one such line. I still need to look at whether other callers that build from the texture directly need the same guard.